When a scene file carries a damaged material colour or light colour that is not a number, rendering converts that value to an integer pixel, which is undefined behaviour. Such channels should come out black while the rest of the image renders normally.

Today render_pixel_word passes each channel through std::clamp(c, 0.0, 1.0), then gamma, then casts to uint32_t. clamp makes only comparisons, and every comparison with NaN is false, so a NaN passes through unchanged and the cast is undefined. halo_pass does the same with floats before it packs its words. Adding a separate isnan check is one option, but I would rather reshape the clamp: c >= 0 ? min(c, 1) : 0. The first test is false for NaN, so NaN falls to 0, and that single expression covers negatives too. std::min never sees a NaN. Gamma then runs on a clean value.

Both places need the same form, and other integer conversions of colour probably deserve a look. The test sets a NaN red on a box material and a NaN light colour, renders with Phong, and checks that a pixel on the box gets red 0 while green still reaches 255. That shows the damage stays in its own channel.